When a grid mosaic is zoomed out so far that each cell is smaller than a device pixel, drawing it on screen still walks and draws every tile. This is slow for large grids. The screen should stay quick at that zoom, and every cell should still count toward the colour seen.

Today the render picture cache only hands out decoded pictures per id and quality. A screen draw of a grid collage goes through tileGeometry and drawTiles for every cell, even when a cell covers a fraction of a device pixel. I want the canvas frame cache to build the mosaic reduced to one pixel per cell, then halved repeatedly, finest level first. The grid then draws a single scaled image instead of the tiles, except the selected cell's tile. The frame cache owns these levels and rebuilds or updates them in place. The drawing code only sees the render's picture cache, so the simplest link is to let that cache carry the levels as a plain vector of QImage, with a setter and a getter. I am not adding a parameter through drawYourPicturePatternOnCurrentContext.

The levels have to be set before drawing starts, since drawing probably runs on several threads and the member is not guarded. During an update the frame cache clears the levels from the cache, changes them in place, and sets them again. An empty vector means none, and the grid then falls back to tiles. Tests should pin down three things: the getter returns what was set, it is empty by default, and setting an empty vector removes the levels.